Reading a program file has no upper bound and cannot be cancelled. If someone points a command such as info, target-write, pod-write or pod-verify at a multi-gigabyte file, it reads the whole file into memory before anything fails. A user who presses cancel meanwhile has to wait until the read finishes. The read should refuse at once a file larger than any C28x program could need, and the message should give the file's size and the limit in MiB. A cancel request made during a long read should also stop it promptly and be reported as an interruption.

Today OpenForReading calls OpenProgramFile and, when that fails, uses NoFileDetail to say what the path is instead of a file: a device, a FIFO, a directory. Anything that opens is accepted whatever its size. ReadProgramFileOnce then appends 64 KiB chunks into one string until the stream ends, and the only backstop is the bad_alloc catch. So a 3 GiB sparse file is read in full, which takes seconds, or memory runs out first.

I'll add a size check to OpenForReading, placed after the open succeeds. It calls std::filesystem::file_size with an error_code and refuses the file when the size exceeds kLargestProgramFileBytes. If file_size itself fails, the check is skipped rather than turned into a refusal, because the open already worked and the read decides the rest. The refusal reuses ProgramReadResult::OpenFailed with a detail string, "N MiB, more than the M MiB any program for the C28x needs". That way every command that already prints NoFileDetail's text prints this one the same way. Comparing against the size up front is better than stopping partway through the read: the message can name the real size and nothing is read. A cap on the stat would miss files that only grow while being read, though it is enough here.

For cancelling, ReadProgramFileOnce takes an optional std::function<bool()> stopAsked and checks it after each chunk. When it returns true, the function returns OpenFailed with kReadStopped as the detail. The caller in LoadProgram passes ui.CancelRequested, compares the detail against kReadStopped, and reports Interrupted instead of a read error. An empty function skips the check, so other callers probably need no change, but the declaration and any other call sites still need a look. The test should build a 3 GiB file of holes and expect "3072 MiB, more than the 256 MiB ..." from all four commands.